Several source and test files have lines longer than the project's column limit. Most are long test assertions and initialisers, and one include is out of order. A formatter check flags them, and the long lines are hard to read and review. The code should be brought into line with the project's formatting rules with no change in behaviour.

In the spreadsheet add-in removal test, two lines overflow the column limit. One is the `app.addIns` initialiser that lists the "Andere" and "KALIVO" entries. The other is the final `EXPECT_EQ` on `InstallSpreadsheetAddIn` for the empty spreadsheet, which expects 0. Other files have the same problem in `EXPECT_EQ` calls, `make_shared` clock setups and case tables. One test file also lists `<unistd.h>` after the C++ headers instead of grouping it first, as the formatter's include ordering expects. I could split the lines by hand, but running the project's formatter gives exactly the breaks the check wants and keeps the files consistent with each other.

The work is purely mechanical. Brace initialisers break after an element, and assertion arguments wrap to align under the opening parenthesis. No string literal, expected value or argument may change, because the tests must still assert the same things. One spot needs care: a long SQL literal gets split into two adjacent literals. That is the same string to the compiler, so the query does not change. No new test is needed. The existing suite should still pass unchanged, and the formatter check should now come out clean.